The page-boundary check in the short-list tables gives false alarms on a shared machine. It compares every place with the median of its column, but the machine's speed drifts by up to 2x over the seconds the table takes, because other guests run too. A place timed during a slow stretch can therefore look "SLOW" with nothing wrong at that place. I want the verdict to hold up against that drift. I also want to run just this page-end check on its own from the benchmark binary, without waiting for the other short-list tables.

Today pageTable measures every place first. That is each 8-byte step from 0 to 120 bytes before the page end, with the next page mapped and then unmapped, in three columns: per entry, chosen and team. The results go into a vector of Place records. Only after the whole sweep does it take each column's median. Any place over twice that median is measured three more times and its fastest time kept. The verdict is slow if any column's worst time is still over twice its median. The weakness is that all of these numbers were taken at different moments. If the machine slows down for a stretch of the sweep, every place timed in that stretch is judged against a median taken mostly outside it. Repeating it three times does not help if the slow stretch lasts.

The cure is to make each judgment local in time. For every place and column, I first time the same list placed in the middle of the page, with its end `middle` bytes before the page end; 2048 seems a sensible value. Then I time the place itself and use the ratio of the two. Drift moves both timings almost equally, so the ratio cancels it. The middle of the page is far from both boundaries, which makes it a fair "not at an edge" reference. It also uses the same guard setting, so the only difference from the place is where the list sits.

I keep the idea of retrying, but in a different form. If the ratio is over 2.0, I take up to three more pairs, a fresh reference and then the place again, and keep the smallest ratio. A place that is really slow is slow every time, so its least ratio stays high. A pair disturbed by something running in between recovers. For each column I track the worst ratio and how many retries were needed, and the summary reports both. Since the median is no longer needed, the Place struct and the nth_element pass go away. Each row can be printed as it is measured, with the raw ns in three columns and the three ratios beside them, so the header gains three "(ratio)" columns and a longer title.

There are a few edge cases. The reference is taken once per column for each place, not once for the whole run, because sharing one would bring back the drift problem. The number of measurements roughly doubles, and it grows further when retries happen, so the table gets slower to run. That is one reason to make it runnable on its own. The munmap stays after the sweep, and the summary is printed after the unmap, which is fine because only numbers are used by then. The final message now speaks of "twice the list in the middle of the page" instead of the median.

Beyond this file, I split the pageTable call out of shortListTables into a new pageEndTable, which shortListTables still calls at the end. It is declared in the header next to shortListTables. main gains a --page-ends flag that loads the host runtime, prints the workers and scan path as --short-lists does, and calls only pageEndTable.

To test it, I want a run on an idle machine to report every largest ratio near 1 and the "ok" line. A run under competing load should no longer flip to SLOW. I also want to confirm that --page-ends prints only the page table and that --short-lists still prints all four tables.